Moving the invaders is most of what a long game costs. Every call that steps the shown elements of a sprite array walks each whole column through memory. When the scheduler fires several timers in one run, the same tens of thousands of values are loaded and stored again for each step. I want the stepping within one run of the timers to be much cheaper. Every element must still end up bit for bit where stepping at once would put it, including -0, NaN, huge and tiny values. Queries, new elements and views taken afterwards must see the same positions as they do today.

Today `stepShown` goes over every block as soon as it is called. Depending on which steps are non-zero it calls `sweep` on one column or `sweepBoth` on both. Each of those is built twice through `target_clones` (AVX2 and default) and subtracts `shown[i] * step` from every element in a single pass. The arithmetic is cheap. The cost is the trip through memory: every step reloads and restores each column in full. When `Scheduler::advanceTo` fires many timers in one call, most of that traffic is repeated work.

My plan is to stop taking each step on the spot and count it instead. While a batch opened by the scheduler is active, an array records the step sizes in `leftStep_`/`topStep_` and bumps `steps_`. It then takes all the counted steps at once, either when someone next looks at it or when the batch closes. To keep the results identical, taking `times` steps must not mean subtracting `times * step`, since that rounds differently. It has to be the same subtraction repeated. So the AVX2 path loads a group of 64 floats into eight registers and works out `flag * step` once. It subtracts that product `times` times before storing, then finishes the tail with the same scalar operations. The product is exactly what the old loop computed at every step, and nothing is fused, so each element goes through the very same operations in the same order. The `target_clones` attribute cannot give me that register-resident loop, so I write the intrinsics under `target("avx2")` and choose the path once with `__builtin_cpu_supports`. I also drop `sweepBoth` and sweep top then left separately. The two columns are independent, so the order between them changes nothing.

A change of step size, or a count reaching `1 << 16`, first takes whatever is pending, so all counted steps share one size and the counter stays small. Outside a batch, `stepShown` takes its single step at once, as it does now. A new element must not inherit pending steps, so `push` settles first. Every query has to settle before it reads: `checked` (and so every view), `nextThatMayMeet`, `anyShownHolds` and `allFinite`. I make `settle` and `takeSteps` const and the counters mutable, because queries are const. I still need to check whether other readers such as `anyEnabled` touch positions at all.

Lifetime needs care. An array destroyed while a batch holds a pointer to it has to remove itself from every open batch on the chain. Batches nest through `outer_`, and `open_` is `thread_local`. When a batch closes, it settles its arrays, clears `batched_` and restores the outer batch. One caveat goes into the header comment: a view taken inside the batch before a step does not see that step. Handlers take their views afresh, so that should be acceptable, but the callers probably need a look to confirm.

Outside this file, the header gains the counter members, the `StepBatch` class and a note on `stepShown`. `advanceTo` opens a batch after its `busy_` check and keeps it open for the whole loop over due timers.

The test should compare a batched array and a directly stepped one bit for bit. It should run across a block boundary and a group tail, with values of 0, -0, NaN, 1e30, a subnormal and ordinary numbers, and with some elements hidden. Over eleven timer firings it should also cover a query midway, a newly loaded element, and a change of step size. It should check that a view held from before the run reads the settled position once the run is over.